Two window tests lean on assumptions about the offscreen platform. The drop test builds a synthetic drop event and sends it to the window, even though the offscreen platform has no drag and drop. The layout test assumes the window has no frame, so outer width equals client width. Both tests should check the same behaviour (dropped files reach the model, the logo sits at a fixed left edge) without relying on either assumption.

Right now the fixture's drop helper fills a QMimeData with file URLs, wraps it in a QDropEvent and pushes it through QCoreApplication::sendEvent. That is fragile where drag and drop does not exist. The logic I actually care about is small: keep local-file URLs, convert them to native paths and hand them to WMDropFiles. I'll move that into a public MainWindow::dropUrls taking a QList<QUrl>. dropEvent will call it with the mime data's URLs and then accept the proposed action, so real drops behave as before. The test helper then calls dropUrls directly and no longer needs the QDropEvent or QMimeData includes. The header needs QUrl for the new signature. I prefer this to faking more of Qt's drag machinery, because the test only wants to pin down what a drop delivers.

For the layout test, resizing the client to 661 only gives an outer width of 661 if there is no frame. I'll measure the frame as frameGeometry().width() minus width() and resize the client to 661 minus that, so the outer width is 661 either way. Then I'll assert the logo's left edge is 267, written as a literal instead of derived, so the expectation doesn't change with the platform.